Several test files each carry their own hand-written helper for capturing Qt debug messages. There is a category-filtering copy that passes messages on, one that filters and swallows them, one that records everything, and a bare global handler in the server connection test. The copies have drifted apart, and the global one is installed and restored by hand, so a failing check there can leave it installed for later tests. The tests should share one capture helper, with the same behaviour they rely on today, so there is one place to fix and to read.

In the dialog tests a local MessageCapture class installs a Qt message handler in its constructor and restores the previous one in its destructor. It keeps a static pointer to the live instance and records messages whose category matches the one given, here "kite.dialogs". Every message, recorded or not, then goes on to the previous handler, so the test output still shows it. The class also carries a jobCalls() member that keeps only lines containing ": folder dialog: ", which is what the dialog tests compare against expected calls. The log writer tests have their own copy. It filters by category in the same way but passes nothing on. The settings tests have a third copy that records every message with no filter and also passes nothing on.

The server connection test uses yet another form. It has a global g_debugOutput list and a free function that prefixes each message with its category. The test calls qInstallMessageHandler directly and restores the previous handler only after QTRY_COMPARE has waited for the second login. If that wait fails, the test function returns early and the capturing handler stays installed for whatever runs next. Four copies of one idea, each slightly different, is the real problem. The manual install and restore is the sharpest symptom of it.

I want one shared class in the test support directory that every test includes. Its constructor needs to cover all three behaviours: filter by category or take everything, and pass messages on or not. The dialog tests pass the category plus a second argument, true, probably meaning "forward to the previous handler", so their output stays as it is now. I still need to check the new header's defaults against the log writer and settings tests, which relied on swallowing. The server test builds the capture with no arguments and holds it in a std::unique_ptr. It copies the messages out and then calls reset() before the filter rules are cleared, so the handler is restored at the same point as before. On an early return, the unique_ptr's destructor restores it anyway.

jobCalls() is specific to the dialog tests and should not go into the shared class. I am turning it into a free function in the dialog test's anonymous namespace. It takes the capture by const reference and filters capture.messages exactly as before. Every call site changes from capture.jobCalls() to jobCalls(capture). The overwrite-box tests create a capture too, and they only need the new constructor argument.

There is one behavioural edge in the server test. The old handler stored "category: message", and the new capture probably stores the message text alone. The secret check concatenates the log text with all captured output and searches it for the password, the FTP secret, the issued token and their base64 forms. That still works without the prefix, since the secrets would sit inside the message body. Another risk remains: a capture that silently records nothing would make the test pass for the wrong reason.

To pin that down, I am adding a check that the captured output contains "Websocket connected, login 2". This proves the capture saw real client messages before the test concludes that none of them leak a secret. The dialog tests already act as a check on the category filter, because they compare exact job-call lists and expect them empty in the timeout and destroyed-job cases. The log writer and settings tests should keep passing unchanged once they include the shared header.